Children started by the launcher's process runner still inherit the launcher's stdin and, on POSIX, its controlling terminal. A child that prompts for input, or reads from or signals the terminal, can hang the run or interfere with the launcher's console. Children should run with no usable input and, on POSIX, detached from any terminal, on both Windows and POSIX.

Today RunProcess merges the child's stdout and stderr through one pipe and cuts the output into lines. On Windows the child and everything it starts live in a job object that a set stop flag terminates. On POSIX the child leads its own process group, which a set stop flag kills and which is killed once the child has ended. Nothing is said about stdin, so the child probably inherits the launcher's. On POSIX, a process group alone still leaves the child attached to the launcher's controlling terminal. A child waiting on input then blocks forever, and terminal job-control signals can reach it.

I want stdin bound to the null device on both platforms: a read gets end of file, not a hang. On POSIX I make the child a session leader (setsid) rather than only a group leader. A new session is also a new process group, so killing the group on stop and after the child ends keeps working, and the child has no controlling terminal. The header comments need to state both facts. The implementation has to open the null device (on Windows, as an inheritable handle passed as the stdin handle) and call setsid in the forked child. A test should pin down that a child reading stdin sees end of file straight away, and that on POSIX the child's session id equals its own pid.